On Linux/X11 the frame's window shows nothing. Painting sets up the back buffer and copies the dirty rectangles to the window, but the view tree is never drawn into that buffer. The window should show the frame's views, repainted wherever the window is marked dirty.

Right now `Frame::paint` makes sure the back buffer exists, counts the paint, flushes the cairo surface and copies each dirty rect to the window. Nothing ever draws into `backBuffer`. The platform callback interface now has `platformDrawRect`, which takes a draw context and a rect in window pixels, and CFrame implements it by clipping and drawing its contents. What is left is for the X11 frame to wrap the back buffer in a `CairoDrawContext` sized to the window and call the callback once for each dirty rect. Only then does it flush and copy, as it does today.

The tricky case is the window being closed by a view while it draws. After that, `this` and the callback may be gone. So I copy the `liveness` shared_ptr before the loop and check it after every rect. If it has gone false I drop the context and return right away, without touching the buffer or the window. The context is reference counted, so I release it with `forget()` rather than delete, on both the early return and the normal path. `endDraw` is only called on the normal path. A test should check that dirty rects actually reach the window's pixels, and that closing the frame during a paint does not crash.